The serial benchmark prints absolute figures for our transport only: idle processor use, byte latency and Close time. On their own, these numbers don't show how much the redesign improves on the old receive loop. They also come from a single run, so machine noise can swing them. I want the benchmark to measure the old loop alongside ours, in the same run, and report both with a ratio. Repeated runs should smooth out noise. A machine-readable output mode should feed a report. Idle CPU should count the whole process, and a lost byte should fail instead of hanging.

Today the bench opens one TimingSerial on a private pseudo-terminal port (COM200 at 115200, no parity) and sleeps for the idle period, taking a positional seconds argument. It measures processor time with std::clock and wall time with steady_clock. Then it writes 5000 single bytes from the far side, and an atomic inside TimingSerial records when each one reaches OnReceiveChar. Last, it closes and reopens 200 times, timing both. There is one design and one pass, and the numbers print as free text. The waits have no bound: WaitForByte blocks on the atomic forever, so a dropped byte hangs the program.

The need is comparison. A claim like "idle CPU under 0.1 %" means more next to what the previous receive loop costs on the same machine at the same moment. So I want a model of that loop, OriginalReceiveLoop, driven by the same harness. Both designs need the same OnReceiveChar timing hook. I am pulling the arrival timestamp into a shared ByteClock with a timeout-bounded WaitForByte that returns an optional, plus a Reset, so both port types can report to it and a missing byte becomes an error. That makes TimingSerial and TimingOriginal thin subclasses. The percentile code also moves into a shared statistics header (Median, Quantile, Maximum), because two sets of samples now need the same reductions.

I am interleaving the designs per run rather than measuring all of ours and then all of the original's. A change in background load then lands on both, and the ratio stays meaningful. Each run does Open, an idle sleep, a byte train, and Close. The idle figure becomes the median over the runs, with the max kept. Close timing runs as a separate loop that alternates between the two, but the counts differ: the original's Close probably takes 200 ms or more, so its default count is 10 against 200 for ours. The loop runs to the larger count and skips a design once it reaches its own. The Close from each measured run also lands in the samples, so the printed counts add runs. I am dropping the Open timing, which was only there for comparison.

There is a difference at Open. CXSerial's Open returns with its thread already listening. The modelled original returns before its thread has purged the line, so a byte sent right away could be purged and lost. The original therefore needs a WaitUntilPolling with a bound before bytes flow. Overloaded OpenForMeasuring functions handle that per type and print a clear error if the thread never starts.

For processor time I am switching to getrusage(RUSAGE_SELF), summing user and system time. On Linux std::clock also reports the whole process's CPU time, so this is mostly about stating plainly that it is the kernel's account, with system time included, and not a different scope. Options move to named flags, --idle-seconds, --runs, --bytes, --closes, --original-closes and --figures, parsed with strtol. They reject trailing junk and values outside 1 to 1000000, and bad input exits 2 with a usage line. The old positional seconds argument goes away, so any script that passes it needs updating. --figures prints "name value" lines, the per-design ones prefixed ours. and original., for a report. The default is a table with a ratio column that guards against division by zero.

To check it, I would want the option parser pinned down: it should reject unknown flags, a missing value, zero and non-numeric text. The shared statistics helpers need known medians and quantiles on small vectors. And a short run, for example --idle-seconds 1 --runs 1 --bytes 10 --closes 2 --original-closes 1 --figures, should print every expected key for both designs.